When no display is available, the plugin writes "Engine Initialization ..." to standard error every time its entry function creates an instance. The progress box is only transient, so this line just clutters the host's log. Headless runs should print real message boxes only, with no progress line.

At present, in the headless path, the progress box shown around instance creation falls back to standard error like any other message, so brelix::PluginEntry leaves "Engine Initialization ..." on stderr. The headless services test expects that exact text. The stderr-box test in the other file also expects the same progress line after a real message ("Different synthesizer data format!"). A real message box carries information the user needs. A progress box exists only while initialization runs, and once written to a log it is noise that repeats for every instance a host opens.

I want the stderr fallback to skip progress output while still writing real messages as one block. Dropping the progress call from the entry function itself would also change what happens when a display exists, so the headless fallback is the better place for this. The tests should check that PluginEntry produces empty stderr, that an ordinary box still prints its text with blank-line paragraph breaks, and that no progress line follows it.